The program builds only against Qt 6. It should also build and run against Qt 5, with the same behaviour. At start-up it must still find Qt's own translation catalogues, so that buttons and menus show Chinese text before any widget is made.

Right now main asks QLibraryInfo::path(QLibraryInfo::TranslationsPath) for Qt's translations folder and passes it to qtCatalogueFolders next to the application directory. That call exists only in Qt 6; Qt 5 spells it QLibraryInfo::location. The same kind of gap shows up elsewhere: QImageReader::setAllocationLimit in the picture loader, QLabel::pixmap() returning a different type, and the test's Drawing enum needing Q_DECLARE_METATYPE. I could put a version #if straight into main, but it would be one of several scattered checks. Instead I am gathering the translations-folder, decoding-limit and label-pixmap differences in one controls/qt_versions.h header under a qtversions namespace. main then calls qtversions::translationsFolder() and no longer includes QLibraryInfo.

The call still has to happen before any widget exists, and it keeps its place after the dialog font is set. Under both Qt versions, the folder it gives should be the one Qt itself reports, so installQtChineseTexts receives the same input as before. A test should build the suite against both majors. It should check that the translations folder matches what the installed Qt reports and that the Chinese catalogue still loads.